When a tile style file holds a value that is not a number, loading the style quietly reads it as something else, and the user never learns why the tiles look wrong. Loading should report each such value and the value used in its place, in the same way bad colours are already reported.

Today LoadStyle calls ReadStyleFile, clears warned_, and stops there. A key like a size or offset whose text is not an integer leaves its value as it was in Style, which is probably the default, with no message. The OnWarning comment only talks about non-RGB colours and failed saves. I want a separate pass over the file rather than changing ReadStyleFile's signature, because other callers probably depend on it. I'll declare UnreadableStyleValues in this header. It rereads the file with IniReader and walks StyleEntries(style, true) so it covers every key that gets written. Each present value that ParseIniInteger rejects becomes one line saying the key, the raw text and the value in use.

Edge cases: FontName keys are skipped because any text is a valid name. Absent keys are not reported. A path that is not a regular file, cannot be opened or fails to parse gives an empty list, since only a regular file is safe to open without blocking. I call it right after warned_.clear(), so each message is told once per load. Tests should pin the exact message text, the skipped FontName, the silence on missing keys, and the entry's value appearing as the replacement.